Several tests and a benchmark each make their own scratch directory with mkdtemp under a hard-coded /tmp pattern, then delete it at the end of main. An early exit or a failed check skips that cleanup and leaves directories behind, and every call site repeats the same boilerplate. We want one shared way to get a per-run temporary directory that is always cleaned up, with files named inside it.

Right now the cloud readers program builds a path from a char pattern "/tmp/tavi-cloud-readers-XXXXXX", passes it to mkdtemp and stores the result in a std::string without checking for null. It joins "/cloud.pcd" and "/cloud.ply" onto that string and calls std::filesystem::remove_all only on the normal way out of main. The benchmark, the description tests, the cloud camera fixture and the e2e camera suite all carry their own copy of this, and some of them also chdir into the directory. I am moving all of them onto a shared support/temp_dir.h header. For this file that means a TempDirectory object that owns the directory and removes it when it goes out of scope, plus a PathOf(name) helper that returns the joined path.

With the object owning cleanup, the explicit remove_all and the <filesystem> and <unistd.h> includes are no longer needed here. I keep dir const and PathOf const, so the helper has to be usable on a const object. The PCD and PLY paths are still std::string and are passed through .data(). That relies on PathOf returning something that converts to std::string. The fixtures that depend on the working directory for logs use a separate ScratchDirectory, but this program writes by full path and only needs TempDirectory. The check I care about is that the PCD and PLY write checks still pass and the directory no longer exists after the program exits.